Some captured animation channels, especially jittery motion capture, cannot be fitted by cubic curves within the requested tolerance. When that happens the compressor still accepts the cubic and reports an error above tolerance. Those channels should be able to fall back to straight-line segments between samples, as a source with linear keys would, so the stored error stays as low as possible.

Right now FitSamples always asks KelvoCompressCurve for degree 3 through Params.DesiredDegree. It allows degree reduction and passes solver flags that allow key reduction, plus quaternion evaluation for orientation curves. Jittery capture data has kinks that a smooth cubic spline cannot follow, so the largest error stays above Tolerance even with many knots. I want the degree to be a parameter. Every current caller then passes 3 and behaves exactly as before. In the channel fitting loop, when the cubic result's Largest exceeds Tolerance, I fit again at degree 1. I keep whichever result has the smaller largest error and free the other one with KelvoFreeCurve.

A linear fit only helps if knots can fall exactly at the sample bends. For degree 1, I add BSplineSolverAllowC1Splitting to the flags. The solver then starts from the polyline through every sample and, probably together with AllowReduceKeys, thins it while staying within tolerance. I do this instead of loosening the tolerance or forcing more cubic knots, because neither follows real kinks.

A test should feed a noisy channel and check three things: the linear curve wins when its error is lower, the cubic is kept otherwise, and the losing curve is freed. It should also cover a null linear fit.